The fault-test fixture reaches straight into the app's stored options. It writes OutputFolder, CurrentDatabase and dbFolder by hand and then calls useDatabase, and it does this the same way for both the desktop and the command-line fronts. That means the tests never set up the app the way a real user or the command-line tool does. They could pass while the real setup paths are broken. Each front should be opened the way it is opened in use. The fixture should also follow the app's reworked guarded-run and window-closing calls.

Today FaultFixture::open builds the App differently for each front. The desktop front calls InitializeApp. The command-line front passes commandLineWorkplace(outDir). After that, both fronts share the same tail: they assign OutputFolder, CurrentDatabase (the file name of dbPath) and dbFolder on app->options(), then call useDatabase(dbPath). That shared tail skips whatever the real entry points do with those values, so the fault tests are checking a state no user ever reaches.

I'll give each front its real route. The desktop front becomes InitializeApp, then useOutputFolder(outDir), then queuing dbPath on the scripted ui and calling chooseDatabase. That is the same as the user picking the database from the File menu. The command-line front hands both outDir and dbPath to commandLineWorkplace, because the tool names them at start-up. Setting the fields through options() would stay tempting, but that is the gap I'm closing. The other test files are moving off direct options() writes too. After this, OpenDatabase should still succeed, and the assertion message still joins ui.messages so a failure shows why.

run has to change because runGuarded now returns an App::Ending instead of a bool. The fixture keeps its bool and compares the result against Ending::Finished, so a Quit or any other ending counts as a failure. TearDown calls mainWindowClosing, the new name, and still checks that the rows digest is unchanged. Any fault test then pins down that opening works through the real paths on both fronts and that the data rows are untouched at close.